Moving a form into or out of the always-on-top band, or sending it to the bottom, makes the window blink. Changing the stay-on-top setting on a shown window destroys it and creates a new one. The window disappears and reappears, and it misses whatever happens in between. Forms should keep their native window and stay visible throughout. They should get no hide event and keep the same window id, and the window system should still learn the new topmost state.

Today FormTopMost and FormNoTopMost flip Qt::WindowStaysOnTopHint with setWindowFlag. They remember whether the form was visible and call show() again, because changing the flags hides it. Underneath, QWidget::setWindowFlags on a created window tears down the native window and builds a new one. That causes a hide event, a new winId, and a gap during which the form is not there. Calling show() afterwards only hides the symptom. When FormTopMost is called with toBottom, it also lowers the form after the flag change.

I'll put the logic in one local helper used by both functions. It returns early when the hint already matches. If the widget has a windowHandle, it updates the widget's idea of the flags with overrideWindowFlags, which does not recreate anything, and hands the flags to QWindow::setFlags, which tells the window system in place. A form with no native window yet still goes through setWindowFlags, because there is nothing to destroy. The re-show logic goes away. The null check stays in each caller, and lowering after clearing the hint stays as it is.

A test should show a form, record its winId, and count Hide events. It should then toggle topmost on, off and on, and check each time that both the widget flags and the QWindow flags carry the hint exactly when topmost is on, and that the form stays visible. Finally it should send the form to the bottom and check that the hint is cleared, no hide event arrived, and the winId is unchanged. The paint-counting filter in the existing splash test can be turned into a shared event counter for this.